When the spooler isn't in the data folder, StartSpoolerAsUser only looks in the common folder and then beside the running program. It never tries the package's program folder, which is where an installed package probably puts the spooler. So a packaged install can fail to start Kestrelrun. It should find the spooler where the package installs it.

StartSpoolerAsUser walks a candidate list in order. First it tries the given fileName, which is the data-folder spooler. Next it tries uGetCOMMON_APPDATAFolderPath() plus "/Quillharbor/Kestrelrun". Last it tries Kestrelrun next to ownExecutablePath(). The comment says the common folder is "where the package puts it", but the port watcher is moving its default program to build::kProgramFolder (its usage text now says /usr/lib/quillharbor), so the package probably installs binaries into the program folder instead. I'll add kProgramFolder + "/Kestrelrun" as the second candidate, right after fileName. I'll keep the common folder for hand-made installs and keep the build-folder fallback. Using the build constant instead of hard-coding a path keeps this in step with the port watcher.

This needs the platform/BuildInfo.h include, and the comment needs rewording. A tool on the PATH still has nothing beside it. A test should check that, with no spooler in the data folder, the program-folder copy wins over the common-folder copy, and that the common folder is still used when the program folder has none.